When a runtime image's index holds a location whose name bytes are not valid UTF-8, the reader accepts it silently. The redirect-table check only covers ASCII names, and names with high bytes are skipped. Such a name is plainly damaged, since jlink writes only UTF-8 names. The reader should reject it as a damaged image, naming the location's slot and saying that its text is not UTF-8. This keeps corruption in non-ASCII names from passing unnoticed.

Today readIndex checks each location by hashing module, parent, base and extension with hashName and following the redirect table back to the slot. It does this only when all four parts pass isAscii. Any name with a byte of 0x80 or above skips that check entirely, because jlink hashes such names in an encoding of its own. So a stray high byte, like 0x90 landing in the middle of a class name, goes unchecked. I can't reproduce jlink's hashing for those names. The cheaper check is that every name is at least well-formed UTF-8.

I'll add an isUtf8 helper that walks lead bytes and accepts sequences of 1, 2, 3 or 4 bytes. Each continuation byte must match 10xxxxxx, and a sequence cut off at the end is rejected. I deliberately don't reject surrogate code points or check for overlong forms: Java's modified UTF-8 encodes supplementary characters as surrogate pairs. The check runs before the ASCII hash check. On failure it calls damaged with "location N names a text that is not UTF-8" and returns, matching how the other index faults are reported. The comment about non-ASCII names needs updating to say they are now only checked to be text. In the DamagedImagesAreToldByName test I'll write 0x90 into a known class name. A bare continuation byte as a lead is invalid, so the case should produce that message.